`quilltool mime` should report each leaf part's `body_length` and `body_sha256` for the decoded body. A base64 body should give the same length and digest as the same bytes sent plain, whatever their size. This must stay true now that encoded parts are kept encoded and decoded in pieces. Large attachments should not need a whole decoded copy held in memory just to be hashed.

Today `jsonNode` takes the length from `bodyLength()` and the digest from `sha256Hex(bodyView())`. That hash copies the whole body into a padded string before compressing it. Messages are moving to hold their parts as shares of the message's bytes, with encoded parts left encoded until needed, so `bodyView()` probably no longer gives decoded bytes for a base64 part. The tool is being switched to an incremental SHA-256 fed by `writeBodyPieces`, and it will take its length from the running byte count. The risk in that switch is the incremental hash itself. It keeps a partial block, fills it from the next piece, compresses whole blocks in place and pads only the tail. If any of that is off by one, the digest goes wrong only for certain lengths or piece boundaries.

So I want a test in the quilltool mime suite that compares everything from `"body_length"` onward for two files. One carries the data as `8bit` and the other carries the same data as base64, written by `writeBase64` with 76-column lines, which is why the test includes `message/mimewrite.h`. The plain file is the reference. The sizes are chosen on purpose: 3 bytes, then 63, 64 and 65 to straddle a digest block, and a text of about 700 KiB so the decoder hands over several pieces that won't line up with 64-byte blocks. The failure message should print the data size so a mismatch shows which case broke.